When the command-line report listing is written to PDF and the disk fills part way, the broken file can still end up at the destination path as if it were complete. The PDF should only appear at the destination when it is whole. The failure should be reported. The same writing rules, including page setup, should be shared with the window's print and export path rather than duplicated.

Right now the `listado` function does its own work. It builds a hidden `.part` name beside the destination and points a HighResolution QPrinter at it as PDF. It calls `Listado::imprimir`, then renames the result with `std::rename`. The only failures it catches are `imprimir` returning false and the rename failing. A write that runs out of space can leave a truncated file while QPainter still ends cleanly, and that file gets renamed into place. Landscape orientation and margins are set inside `imprimir`, so callers cannot prepare a printer once and reuse it.

I'll move the partial-file handling into `Listado::imprimirPdf`. Before publishing, it checks that the output really is a PDF. That means it starts with %PDF-, ends with %%EOF, and has a startxref that points at an xref table. Publishing goes through `ArchivoAtomico::publica` instead of a bare rename. Page setup moves into `preparaPagina`, which I call here after A4. `imprimirPdf` saves and restores the printer's output format and file name, so a shared printer is left as it was. Here only the error message remains. A test should cover a full disk and check that no destination and no `.part` file are left behind.